The debug console's parameter set command is inconsistent. When the target parameter exists but the value word does not parse, or the parameter's kind has no setter, the command fails without printing the usual set line. When the setter runs, the line is printed. Any set whose target is found should print its line and report the failure code when the value could not be written. Separately, the console's message-send command looks up its target thread by raw pointer. If that thread is torn down during the send, the console can touch a dead thread. The receiver should stay valid for the whole send.

Today `writeParameter` reports back through a `written` flag that it sets to true only after a setter has run. A value word that fails `toStrictUInt`, `toStrictInt` or the float parse, a bad binary byte, or a kind that falls into `default` all return `RESULT_COMMAND_FAILED` early with `written` still false. An unresolved target does the same with `RESULT_NOT_FOUND`. `setParameter` then returns at once whenever `written` is false. So a found parameter with a bad value is treated exactly like a missing one, and no line appears. What the operator needs to know is whether the addressed parameter exists. Whether the value took is a second question, and the result code answers it.

I will make the flag mean "the target was resolved." I will rename it `found` and set it right after the `resolved(target)` check, still under the `DatabaseLock`. Every path after that point then counts as found, including the parse failures and the `default` case. Once the flag no longer depends on reaching the end of the switch, the local `result` with its `break`s and the trailing `written = true` serve no purpose. Each case can return its setter's result directly, and the early returns stay as they are. `setParameter` keeps its shape: return the result only when not found, and otherwise go on to print the line built from `words[5]`. It probably reports the result along with the line, but I should check that the rest of the function hands the failure code back. I will update the comment above `writeParameter` to say the result is the setter's, or 0x80000000 for an unparsable word or a kind without a setter. I will also add a short note on `setParameter` that every found target prints.

I considered keeping `written` and adding a second flag. One flag with the right meaning is simpler, though, and the caller only branches on existence. Resolution, the `getParameterInfo` lookup and the write still happen under a single hold of the lock, so indices and description stay consistent while other threads change components.

The second fix is in `sendCommand`. It calls `ThreadRepository::getThread(command.m_target)` and then `sendMessageWithWaiting` on the raw pointer. A concurrent release could take that thread apart while the message is being queued. The repository now offers `acquireThread`, which registers a holder under the repository mutex and returns a `ThreadHandle`. The tear-down waits for outstanding holders before it dismantles the thread. I will call `acquireThread` here instead of `getThread`. The temporary handle lives until the end of the full expression, which covers the whole send. A missing target yields an empty handle, and the empty handle answers the null thread, as `getThread` did for a missing name. The sign check on the result stays the same. `AbstractMessage::sendTo`, the thread commands' `findThread` and `SystemThread::addChild` move to the same pattern, so the send path stays uniform.

For edge cases in set: an unresolved target must still print nothing and return `RESULT_NOT_FOUND`. A found binary parameter with a bad byte word now prints, as does a kind 0 parameter with null `info`. The string case has no parse step, so it is unaffected.

Tests should pin down three things. A set on an existing parameter with an unparsable value prints the line and returns the failure code. A set on an unknown target prints nothing and returns not-found. A valid set still prints and returns the setter's result. For the send path, the repository test shows that a held handle delays tear-down until it is dropped. A console-level check that sending to a missing thread still behaves like the null thread would be worthwhile.